Finding duplicate contacts is slow on large address books because every distinct phone number written in them is fully parsed. Numbers that cannot possibly match another should be skipped. Numbers written with keypad letters or an extension must still match the same number written plainly.

Today FindDuplicates hands every distinct written number to Phone::ToE164, in chunks of 8192. Any number that cannot be read falls back to its digits with a '#' in front. Most numbers in a book have no twin, so most of that parsing is wasted. Two spellings of one number still end in the same subscriber digits, whatever prefix comes before them. So I want to bucket the numbers by their last seven dialled digits and parse only those whose ending is shared. A number alone in its bucket, or one that parsing rejects, keeps the '#'+digits key.

This needs one function, declared in this header, that gives the digits a person would dial. It takes a QStringView so it can read the keys without copying. Letters map as on a keypad, so "1-800-FLOWERS" becomes 18003569377. Digits from other scripts become ASCII digits. The number stops at an extension marker: '#', ';', ',', 'x', or "ext" in any case. Without that cut, "0018 x12" would end in 12 and never meet its plain twin. The synthetic test book also needs per-kind salting, so its London and mobile numbers do not share endings more often than real numbers do. A test should pin down that every readable number's E.164 form ends with the last seven of its dialled digits, including cases with letters and extensions.